In write_columns, a run of bytes that each form a cell on their own is written by a separate inner loop, so `cols` only catches up once the whole run ends. Each such cell should instead be handled as one step of the main loop, with `cols` moved right after it. The recorded position then always marks the last whole cell written, and the output bytes stay exactly the same.

Right now the top of the main loop runs a nested loop over every byte for which `lone[d[off]]` holds. It copies `units[b].text[0]` for one-byte encoders, and for wider encoders it either copies eight printable ASCII bytes at once or copies the unit and advances by `u.len`. Only after that whole run does it set `cols = off`, then break if the input is used up, then fall through to the pair handling. While a run is being written, `cols` lags behind `off`. Any logic that reads it, or any check that belongs at the top of the outer loop, probably sees a stale position or is skipped for the length of the run. I want one lone cell, or one eight-byte ASCII block, per outer iteration, with `cols = off` and `continue` straight after. That puts lone bytes on the same footing as every other branch and lets the `while (off < n)` condition replace the explicit break.

I'm keeping the fast paths as they are, so the output is unchanged. The eight-byte copy still needs `n - off >= 8`, `is_printable_ascii(b)` and `eight_printable`. The wide branch still copies 4 bytes but advances by `len`. I still need to look at how callers use `cols` and `avail`, and at how `cols` starts before the loop, because a non-lone first byte now reaches the pair code without `cols` being set first. Tests should compare the output against the current behaviour across run lengths around 8, input that ends in the middle of a run, and a lone run followed by a pair.